Model-tool panels in the left column reload from the engine on every Qt show event, not once per real appearance. The audio models panel reads voices and cloud keys this way. These panels should fetch once each time the panel truly appears, the same way the preferences panel already counts its keyring reads.

Today AudioModelsPanel overrides showEvent, calls the base, then runs m_flow.load(). The same pattern is in ModelsPanel, StoragePanel, CivitaiPanel and TrainingPanel. A bare show event can fire more than once for one appearance, probably while the left column slides or is re-shown during layout. Each of those fires another engine request. PreferencesPanel already uses onLastingShow from LeftPanelHost for its key count, so I will move the loads onto that helper rather than add a guard flag to each panel.

For AudioModelsPanel this means including LeftPanelHost.h and registering onLastingShow(this, …) at the end of the constructor to call m_flow.load(). Then I drop the showEvent override and its header declaration. Work tied to the show itself stays in showEvent: TrainingPanel's offerFirstDownloadedBase, which must run before the panel is drawn, and PreferencesPanel's syncFolders, which cuts the folders to the width the panel is laid out at. Because leaving the home page slides the left column in, and the studio's first showing can keep the window busy past the slide's time, the gallery's audio shot has to settle the panel host before capturing. A test should check that one appearance causes exactly one load, and that hiding and reshowing the panel loads again.